JsonObject and JsonArray each carry their own copy of the same handle member, begin, end and size, plus parallel definitions for iterator advancement. The two copies differ only in whether they go through the parser's object or its array. They can drift apart, and any fix or addition to one has to be made twice. I want the shared walk-and-count behaviour written once and used by both. JsonObject::find and the public way callers iterate and size objects and arrays must keep working exactly as they do now.

Today JsonObject and JsonArray are two unrelated classes. Each has a JsonValue::Handle, a private constructor befriended by JsonValue, and begin, end and size. In the source file, JsonObject's three methods reach the parser through fromHandle<dom::element>(handle_).get_object().value_unsafe(), and JsonArray's go through get_array(). JsonIterator<JsonField> and JsonIterator<JsonValue> each have an explicit specialisation of operator++, and the two bodies are identical apart from the dom iterator type they unwrap. operator* really does differ per element type, because a field has a key and an array element does not.

The duplication exists because nothing maps an element type to the matching parser container. I plan to add that mapping as a small trait in an anonymous namespace, Parsed<Element>. It gives the dom iterator type and a static container(handle) that returns the dom::object or dom::array. With the trait in place, operator++ can be one primary-template definition, and begin, end and size can live in a class template JsonContainer<Element>. JsonObject and JsonArray then derive from it. JsonObject adds find, and both keep their private constructors with friend JsonValue, now forwarding to a protected base constructor. The iterator's friendship becomes a template friend of JsonContainer, because the container's begin and end are what construct iterators.

One alternative is a private helper function that both classes call, which would still leave three thin wrappers in each class. Another is a runtime flag saying object or array, which would add a branch to every step of iteration. A base template keyed on the element type removes both the wrappers and the branch. It also keeps Iterator as a nested alias, so JsonObject::Iterator and JsonArray::Iterator still name JsonIterator<JsonField> and JsonIterator<JsonValue>. I keep the parser types out of the header by leaving every member definition in the source file. Explicit instantiations of JsonIterator and JsonContainer for both element types then supply the symbols that users link against.

Ordering needs care. The operator* specialisations must be declared in the header, as they already are, before the explicit instantiation of JsonIterator. Otherwise the instantiation would try to use the primary operator*, which has no definition. The header's operator++ specialisation declarations have to go, because they would clash with the new generic definition. The return types written as JsonContainer<Element>::Iterator depend on a template parameter. That relies on C++20 relaxed typename rules, so I should check the project's language standard. If it is older, the return type needs typename or a trailing return type.

find stays a JsonObject member and iterates through the inherited begin and end, so its last-match-wins behaviour is unchanged. An empty object or array should still give begin equal to end and size zero, since both come straight from the parser container. Code that names JsonObject or JsonArray's constructors, or relies on the old friend declarations, probably needs a look. The same goes for anything that refers to the removed header declarations.

Tests should pin down iteration order and count for objects and arrays, including empty ones and nested containers. They should check that operator* still yields the correct key and value for fields and the correct value for elements. They should check that find returns the last duplicate key's value and nothing for a missing key. A compile-level check that JsonObject::Iterator and JsonArray::Iterator are the expected types would catch accidental API drift.